The save fault tests only cover two connection losses in a row at the commit. The first loss comes at the commit, either before it arrives or after it ran with its answer lost. The second comes in the session opened to recover. Nothing exercises a third loss in the session opened after that one. A save that recovers through a lost reconnect could still misjudge whether its commit ran, or leave the connection in a bad state. Every save case needs to be checked against two and three losses in a row, with the same expectations that already apply to two.

The per-case helper twoLossesInARow runs after commitAnswerLost inside everyStatementFailsAndDrops. It calls forEachTwoLosses with the save's commit statement. For each armed pair of faults it runs saveWithFaults and checks the outcome. A transaction is done and stored whole when its commit had run, and fails with its one box and nothing stored when it had not. A repeatable save is either done, or told with one box that whether it was stored cannot be known. Each run must leave the connection idle, and the next save must work. The loop struct carries a single second fault and its exchange, so a third session is never lost.

The shared support is moving from TwoLosses to LossesInARow. That struct holds a vector of fault and exchange pairs for the sessions after the first loss, and the loop is renamed forEachLossesInARow. The loop nests a third loss at each exchange of the third session, until that loss no longer comes. It also expects that at least one third loss arrived.

In this file I switch the call and the lambda parameter to the new names. I also rename twoLossesInARow to lossesInARow, in its forward declaration, its definition and its call site, so the name no longer claims two. The body's checks probably need no change. committed() still depends only on atCommit, and the callback still reports whether every armed loss came. The arm call is unchanged here because losses.arm(server) now arms the whole chain.

I could have kept a separate two-loss helper and added a three-loss one next to it. That would duplicate the same expectations, and the loop already covers the two-loss runs before it nests the third. The wording needs one change. The comment said "when the second loss met the statement sent again". With three sessions any later loss can meet the resend, so it should say "a later loss". The header comment and the other tests using the loop change the same way.